The main menu has items for copying the terminal's text (all of it, the visible part, or from the first visible line to the end), saving it to a file, starting and ending a capture, and sending a listing to the editor. Choosing any of them does nothing today. Each should carry out its action so users can get text out of the terminal.

OnMainMenuItem switches on the item id. It handles uploading, pasting (at normal speed and with s.LineDelay), setting the clock and similar items. The ids ItemCopyAll, ItemCopyVisible, ItemCopyFromFirstVisible, ItemSaveAllAs, ItemSaveVisibleAs, ItemStartCapture, ItemEndCapture and ItemSendListingToEditor have no case, so they probably fall through to nothing. The text work belongs in a separate unit, terminal/terminal_text for the text ranges and shell/terminal_text_actions for the clipboard, file and capture actions. The menu handler should only dispatch: copy and save take a range selector (TextAll, TextVisible, TextVisibleToEnd), and the capture and listing items call their own handlers. Passing a range keeps one copy path and one save path instead of five near-duplicates.

The same units also feed other places. The link hooks get ShowMonitorBytes, ShowHexMonitorBytes and ListingHandOver. The mouse code gets a selection while mouse reporting is off, and the canvas draws that selection with XOR. I still need to check how the listing hand-over steps through ListingToEditorState. Tests should pin down the text each range yields. The canvas test already covers the inverted selection cells and checks that the middle one clears after CopySelection.